Calls made at the wrong moment corrupt the request that is already running. If a program calls PWD or SIZE while a login waits for its USER reply, the call is refused, but it still disturbs the running step: the USER step's 230 can be followed by a PASS the login would not send, and a refused SIZE wipes the last size result. Other endings are also wrong. After the server closes an idle connection, the component claims to be ready. A transfer cut short can end with success. Aborting a blocking Get or Dir does not make the call fail. An empty host name never ends Open. Every refusal should leave the running request untouched, and each of these requests should end with a truthful result.

Today each primitive such as UserAsync or PwdAsync assigns fct_prv_ before calling ExecAsync, and ExecAsync only then checks readiness and the connection. A refused call has therefore already overwritten fct_prv_. The sequence driver reads that value to decide what the previous step was, so a PWD refused during USER makes the later 230 look like the end of a different step. SizeAsync is worse: it zeroes size_result_ before any check. CallingRuleError also reports the refusal without regard to whether a request is running.

The fix is to run the calling rule before anything is recorded. I will pull the rule out of ExecAsync into CommandAllowed: ABOR, STAT and QUIT pass, and everything else needs CheckReady plus a live connection. ExecAsync will take the TFtpFct and store fct_prv_ only after CommandAllowed passes. SizeAsync calls CommandAllowed itself before it clears size_result_. A refused call also should not replace the running request's error message. CallingRuleError will write error_message_ only when RequestRunning() is false, meaning the state is ftpReady, or ftpInternalReady or ftpNotConnected with request_done_flag_ set. I will also count refusals in refusals_. I prefer this over saving and restoring fct_prv_ around a refused call, which would leave a window where the state is wrong and would need doing in every primitive.

An idle disconnect is the next problem. ControlSessionClosed moves the state to ftpInternalReady unless it is ftpAbort, even when no request is outstanding. In that case no request end follows to set a proper state, so I will capture request_done_flag_ as "idle" and leave the component in ftpNotConnected. CheckReady must then accept ftpNotConnected, so that OpenAsync can start a new request while other commands fail as "not connected". HighLevelAsyncStart gets the same rule: a sequence whose bits do not include ftpFctOpen is refused when not connected, before it records anything.

The next fix covers how requests end. When TriggerRequestDone sees xfer_.running still set, the transfer did not reach its end, for example because of QUIT, a close or a lost connection. Such a request must not finish with 0, so it becomes 426 "Transfer not completed", unless the state is ftpAbort, which has its own 426. That needs the transfer flags grouped as xfer_ in the header and in the data-side code. At the end of HighLevelAsync, a nonzero high_level_result_ also goes into request_result_, so that the blocking wrappers and RequestResult see the abort and not only the event. For OpenAsync, the socket throws ESocketException on an empty name, and the 10022 notification then never comes. I catch it and, if the state is still ftpDnsLookup, call ControlDnsLookupDone(WSAEINVAL) so the request ends and the component becomes ready again.

While I am in HighLevelAsync, I will replace the order array and its long switch with one table, kSteps. Each entry pairs a TFtpFct with the member function that starts it, so the run order and the dispatch cannot drift apart. The previous-step handling in the loop stays as it is.

Tests should pin several things down. A PWD and a SIZE refused during USER must each report "FTP component not ready", send nothing beyond "USER u", and end the connect with 0. A SIZE refused during PWD must leave DirResult at "/pub" and SizeResult at 1234. Abort during blocking Get and Dir must return false with a 426 result. A command after an idle server close should be refused as not connected, while Open is still accepted. I should also check that the refusal message does not overwrite the running request's error message.